The storage-library talker gives callers only one way to send a SCSI command. It always adds one spare byte after the data, writes its own log lines, and folds the device's status into the return code, so the caller never sees the sense data. The switch firmware download needs a record with no spare byte. It also needs the raw status and sense so that a failed chunk can report its sense key, ASC and ASCQ. We want a single quiet send path that returns the device's status and sense to the caller. The existing query helper should keep working as it does now. The talker and the switch manager should also be constructible with the real system by default, without a separate factory.

Today `SCSIPassThrough` does everything for a SCSI command in one place. It guards the 32-bit size field against `UINT32_MAX - (kHeaderSize + 1)` and builds a `CPassThruRecord` with exactly one spare byte. It sets the header, sends the record, and returns 0, the library's result, the SCSI status, or `kResultNoRecord` (3). Once it returns, the record is gone, and the sense bytes go with it. That is fine for INQUIRY-style queries. The firmware download, though, needs two things this path cannot give: a record without the trailing byte, and the sense data, so the manager can print key, ASC and ASCQ for a failed chunk.

I don't want to widen `SCSIPassThrough` with more out-parameters, because its signature is already seven arguments long. I also don't want the download to build its own `CPassThruRecord`, because that would copy the overflow guard and the header setup. So I'll add `PassThrough`, which takes an `SScsiRequest` and fills an `SScsiReply`. The request carries defaults: no data pointers, from-device direction, one spare byte. The reply holds `recordBuilt`, the status and a `kSenseSize` sense array. `PassThrough` writes nothing to the log. `SCSIPassThrough` becomes a wrapper that fills a request, setting `dataOut` only for the to-device and both directions, and probably `dataIn` for from-device and both. It keeps its log lines and its return convention, so existing callers see no change.

Some edges need care. The reply is reset first, so a rejected request never leaves stale status or sense behind. Any `spareBytes` above 1 is refused. The overflow guard uses the actual spare count, so with zero spare bytes the allowed data length grows by one. Both rejection paths return `kResultNoRecord` and leave `recordBuilt` false, which lets the caller tell "never sent" apart from a library failure. The data copies are skipped when the pointer is null or the length is zero. Data, status and sense are read back whatever the library returned, and the rc is passed through unchanged.

Alongside this, I'm turning the `MakeRealStoreLibSystem` factory into a public `RealStoreLibSystem` class. That lets both the talker's constructor and the manager's seams struct default to `std::make_shared<RealStoreLibSystem>()`, and it collapses the paired constructors into one. The old factory definition and its callers have to go. The command constants are moving into the `storelib` namespace, where `kCmdScsiPassThru`, `kFlashOptionNone` and `kCtrlIdIT` are needed, so I still need to check that every user picks them up from there.

Tests with a fake `IStoreLibSystem` should pin down the following:
- `spareBytes` of 2 returns 3 with `recordBuilt` false and no library call.
- The length bound at its exact limit, for both 0 and 1 spare bytes.
- `dataOut` is copied in and `dataIn` is filled back.
- Status and all sense bytes reach the reply.
- The library rc is returned as is.
- `SCSIPassThrough` still maps a nonzero SCSI status to its return value and logs as before.